The lazy video player factory loads the mpv implementation library, and libmpv with it, only when the first player is created. That load, including the libraries' own start-up code, runs on the GUI thread, so the first playback stalls the interface. I want the application to be able to warm this up ahead of time on a background thread, through the factory's preload(), without creating any player, window or GL context. The next player should then come from that load, and the library should be loaded only once.

Today `LazyVideoPlayerFactory::load()` calls `plugins::loadImplementationFactory` in one step. That call both opens the library and builds the implementation factory, parented to `this`. `create()` calls it on first use, so all the dynamic loading happens on the calling GUI thread. There is no way to start it earlier in the background.

The factory object is a QObject tracked by a QPointer and parented to this factory, so it has to be created on the GUI thread. Only the dlopen-and-resolve part can move to a worker. I'll rely on the loader helpers being split into `loadImplementationSymbol` and `makeImplementationFactory`. `preload()` starts a `std::async` with `std::launch::async` that fills a small `Loaded` struct holding the function pointer and the error text. `load()` then either takes the result with `m_loading.get()`, which blocks if the worker is still running, or does the symbol load synchronously when no preload was made. After that it builds the factory locally. I prefer this to a QThread or a signal-based handoff because `create()` is synchronous and needs the result right there, and a future gives exactly that wait. The guard in `preload()` skips the call if an implementation exists, an error was already recorded, or a load is in flight, so repeated calls load only once. `get()` invalidates the future, so the guard keeps working afterwards through `m_impl` or `m_error`. The library and function names become shared constants because both paths use them.

The test should check these things. preload() maps libmpv on a thread other than the test thread. It creates no widget and no GL context and does not map the GL driver. A second preload() plus create() yields an MpvPlayer, and the "loaded in" message appears exactly once. The test can detect that message by installing a message handler.